Typing into a Setup tab text box changes the setting on every keystroke. Typing "1e9" briefly makes "1" the setting, with a save and a block-buffer resize for each step. Invalid numbers are handled badly too. Emptying the samplings box leaves the block size at zero, so a later RUN is refused. A refused text only shows struck through in red, with the reason in a tool tip.

The wanted behaviour: a typed value takes effect when the user leaves the box or presses Enter. An out-of-range number is refused, and the value in force stays in the box and the store. A visible note beside the box states the allowed range.

Today every text box hangs its handler on textChanged, so TextChanged runs for each character the user types. A number box therefore takes whatever prefix happens to parse: "1" on the way to "1e9", or an empty text partway through retyping. Each step stores the value, saves all settings and, for these boxes, sizes the block buffers again. When a text is refused, ShowRefusal marks the box with the "refused" property, red struck-through text and a tool tip. ReturnToValueInForce puts the old value back only when the user leaves. The one visible range hint is SamplingsRange, and it shows only while the samplings box holds no number. Meanwhile an empty samplings box leaves SamplesPerBlock at 0, and RUN then complains about the Setup box.

The root issue is that Qt's textChanged cannot tell a keystroke from a whole value. I still want program writes to go through the same handling, because start-up fills the boxes by writing their text and that must run what a user's edit runs. So I will listen to textEdited as well. Qt emits it just before textChanged for a user's edit. In it I set userEdit_ for the box. TextChanged then either marks the box pending, for a user's edit, or calls TakeText at once, for a program write. EditingFinished takes the pending text when the box is left or Enter is pressed. Writing the text a box already holds still emits nothing, so it still runs nothing.

I could use a QValidator instead. It would block intermediate text like "1e" outright, though, and it gives me no place to say why a value was refused. The struck-through mark also has a flaw: the wrong value sits in the box until the user leaves. So I am replacing it. Refuse puts the value in force back into the box straight away. A red note beside the box says what was refused and the range, and its tool tip gives the full reason. ClearRefusal empties the note once a value is taken. The notes sit beside boxes 1, 2 and 13, kept by index in refusalNotes_. RefusalNote(index) replaces SamplingsRange, and it returns nullptr for a box without a note. The ranges come from the new range texts: samplings as a whole number up to kMaxSamplesPerBlock, a frequency in Hz and an interval in ms. TakeNumber decides whether a text is in range. For the interval box, an emptied box or a slip of letters must count as no number.

A tab change is the awkward edge. Leaving the tab may leave a box the user typed into, or may never produce an editingFinished at all. TakePendingEdits takes every box still pending. Any refusal made while the tab is not shown goes into unseenRefusals_ and is told by a message once the tab change reaches this page, so the user is not left with a silent revert. Leaving a box that was only focused and never typed into should do nothing. That is why pending_ is kept per box rather than inferred.

The header comment has to describe the new contract, and the implementation file drops the old refusal properties. The capture wiring test that expected RUN to refuse an empty samplings box now has to expect the run to go ahead with 400. The samplings box itself now refuses "", "100001", "abc", "-5" and "99999999999" and keeps 400.

Tests should pin down several things. Typing key by key changes nothing until focus-out or Enter. A program setText is taken immediately. An empty or out-of-range samplings text leaves SamplesPerBlock and the buffers at 400, restores "400" in the box, saves nothing and fills the note. Locale-aware rounding still works for values that are taken. A refusal caused by switching tabs produces one message rather than none.